Each caller of the tree walker picks its own batch size. The single-thread scan and the read-ahead producer each define their own 128-entry constant. A file-examining helper also sits in the header, though only the walker uses it. The batch size should belong to the walker, callers should just ask for the next batch, and the header should expose only what callers need.

Today TreeWalker::Walk takes an entry count. WalkOnOneThread passes kBatchEntries and Producer::Walk passes kStepEntries. Both are 128 and are defined separately, so nothing keeps them in step. The header also declares FoundEntry and ExamineFile. ExamineFile takes the category from the entry's tag or, for kUnexamined, from the classifier, then stats the entry and returns nothing when there is no category or the stat fails. Its only caller I know of is TreeWalker::VisitFile. That lookup is private walker logic exposed in the header.

I'll drop the parameter from Walk and keep one batch constant in the walker's source file. The sink's BeforeEntry is still asked before every entry, so stop requests land just as quickly. I'll also fold ExamineFile into VisitFile and remove FoundEntry. Behaviour stays the same: a tag of 0 records nothing, and a file gone since the listing is skipped. The read-ahead file loses its scan_testing.h include, and I should check that it no longer needs it. Tests should confirm that walks still finish with the same records and that a stop request returns Stopped.